When the fit tool prints suggested follow-up commands for a file whose path has a backslash, the quoting should suit the shell of the system the tools run on. On Windows, cmd.exe takes a backslash as a folder separator and needs no quotes. A POSIX shell would eat the backslash unless the word is quoted. Today the printed commands can break when pasted.

The fit output prints three suggestions: a tarnvil command line, a tarnvil-view line and a tarnvil-disc line, each built from words quoted by shell_command for a chosen platform::Shell. The existing test already shows that shell_command with Shell::kCmd wraps "x y.bbc" in double quotes because of the space. What decides the quoting of the words fit actually prints needs a look. I want it to follow the host's shell. On Windows a path like sub\x.ppm goes out bare. Elsewhere it goes out in single quotes, because the backslash is special to sh. I don't want a single fixed quoting style. Escaping backslashes for POSIX on Windows would show cmd users commands they can't paste as is.

The test runs fit with -o sub\x.ppm on a 1×1 P6 image and compares the whole output. The expected text is chosen with #if defined(_WIN32). The key cases are the attached option word -2sub\x.ppm, which must be quoted as a whole on POSIX, and the derived names sub\x.ppm.bbc and sub\x.ssd. All three printed lines should follow the same rule.